The BIRD file reader today loads damaged files without saying anything. A header that is not a BIRD header, bytes after the compressed stream, or blocks that do not match the declared count or the content's size are at most logged. Tools that show a file, and the encipher path that writes one back, need to learn what went wrong. Loading should stay lenient, but the problems should be reported.

Separately, a content made of many empty blocks should not cost one index entry for every five bytes.

At present LoadFromMemory reads the signature and format word and never checks either. DecompressData ignores any input left after the zlib stream. ScanBlocks walks the content while more than 4 bytes remain, breaks on a block that runs past the end, and only logs. Its bool result is the one verdict callers get, so the tool's encipher command re-scans just to learn it. I want the reader to keep lenient loading but record what it noticed. I will keep two lists in the header. loadProblems is cleared and filled by LoadFromMemory and DecompressData. scanProblems is cleared and refilled by each ScanBlocks. A public Problems() returns both. Splitting the lists lets a rescan replace the block findings without losing the header ones. I am not making loading fail, because the store already tests the header before it loads.

I also cap indexing at min(declared, MAX_BLOCKS), with MAX_BLOCKS at 65536. Then a 64 MiB run of zero-length blocks no longer builds millions of records, and what lies past the count is reported instead of indexed. The tool's info and dump commands then print what they can, emit one warning per problem on stderr, and exit 1. Encipher uses the same report.

Tests should cover:
- a wrong signature;
- a zero byte in the format word;
- trailing bytes after the stream;
- a block running past the end;
- content full of empty blocks staying within the cap;
- a clean file giving an empty Problems().